In the template-based line codec, each value is put in a column keyed only by its template and its position within that template. Lines from different templates that carry the same kind of value, such as the address after "from " or the name after "user ", therefore end up in separate columns. Those columns compress poorly and use up the limited column budget quickly when there are many templates. Values that follow the same literal text should share a column, whichever template the line belongs to. Encoder and decoder must still agree on column assignment, and overflow values of long lines should stay together.

Today ColumnNumbering::of takes a template id and a slot index. It keeps a vector of column numbers per template, assigns new columns in first-use order, and caps the slot at SLOTS_PER_TEMPLATE - 1. The caps mean every value past the sixteenth of a line lands in the template's last slot column. The count_ also stops growing once it reaches TEMPLATE_COLUMNS_MAX - 1, so late arrivals share the last column. The weakness is that the column identity is tied to the template. Two templates that differ only in some unrelated word get entirely separate columns for an IP address that sits after the same "from " text. Similar values get split across streams, and the column budget runs out sooner.

I want to key columns by the literal text just before each slot instead. I'll take the last CONTEXT_BYTES bytes, 8, of the template body preceding the slot, which includes any earlier SLOT markers. That is local context that tends to mean the same thing across templates. I'm keeping the body only, not the header part before BODY, because the header varies and would defeat the sharing. Eight bytes is a guess at enough to tell "user " from "from " without dragging in template-specific text from further back. A short body simply yields a shorter key, and the first slot with an empty prefix gets the empty-string key, which is fine.

Overflow slots, those at index SLOTS_PER_TEMPLATE and beyond, keep the old behaviour of one shared column per template. This matters for long lines: a context key there would scatter their tail values. I key those with a 0x01 byte followed by the template id in decimal. Template text never contains 0x01, so these keys can't collide with context keys. I should confirm that the cutting code guarantees this, since BODY and SLOT are control bytes too. One map from string to column number then replaces the nested vectors, with try_emplace giving first-use numbering and the same saturating count.

The encoder needs the position of each slot within tmpl. While building the body it records tmpl.size() before appending SLOT, and body_at right after BODY is appended. It then passes the substring between body_at and the slot to of(). This has to happen after the template is fully built, because the tid lookup comes first, but the prefix only depends on earlier bytes, so that ordering is safe. The decoder already walks the template byte by byte. It notes body_at as the index after the body mark and passes tmpl.substr(body_at, i - body_at) at each SLOT. The decoder's tmpl must be a string_view or similar for that substr to be cheap and return the right type; that still needs a check. Both sides then see identical prefixes, and the numbering is assigned in line order, so they stay in sync.

This changes the on-disk meaning of the fields stream. FORMAT_VERSION is 2 here, and it probably needs bumping, or the decoder needs to gate on the version, so older streams still decode. I need to look at where the version is written and checked.

Tests should round-trip lines from several templates sharing a "from <ip>" phrase and assert that the values land in one column. They should also round-trip a line with more than 16 values, and a line whose first slot has no preceding body text. Another case is enough templates and contexts to hit TEMPLATE_COLUMNS_MAX and exercise the saturation. Finally, a slot directly following another slot, where the context contains SLOT bytes, should still round-trip exactly.